The main window's keyboard and button behaviour does not yet match the Windows program. The test of Tab order only checks the static focus chain, which also wrongly lists the five picture buttons as stops. Real key presses are never tried, so a filled result grid could swallow Tab to move between its cells and nothing would catch it. The picture buttons also need to keep their one-pixel border visible on all four sides, both idle and pressed. Both need tests that pin down what a user actually sees and does.

Today the window test ends by walking `nextInFocusChain()` from the form and keeping only the widgets it cares about. It expects ListView1 first, then the edit, the first combo, the picker's Year, Month and Day edits, the other two combos, and FlatButton1 to FlatButton5. That only proves the order in which widgets were created or chained. It says nothing about what Tab does. Worse, it treats the picture buttons as tab stops, and I believe the Windows form does not. I want a test that presses the keys and records where the focus lands.

The main trap is the grid. A QTableWidget with items uses Tab to move between its cells, so once the first button has filled it, focus would stay inside it. The test should therefore fill it first. I set FlatEdit1 to "张", click FlatButton1, assert 11 rows, put focus on ListView1, and then press Tab eight times. The expected stops are FlatEdit1, FlatComboBox1, YearEdit, MonthEdit, DayEdit, FlatComboBox2, FlatComboBox3, and back to ListView1. Shift+Tab eight times should give the same list reversed, ending again on the grid. Whatever production code makes the grid pass Tab on and keeps the buttons out of the chain still needs a look, but the test states the outcome.

To record the stops I want a small helper. It sends the key to `QApplication::focusWidget()` and reads the focus widget again after each press. Two edge cases matter here. An editable combo box hands focus to its inner line edit, so when the focus widget's parent is a QComboBox I report the combo instead. If focus leaves the window, I record a null pointer so that any escape shows up as a mismatch and does not crash the test. The form has to be the active window for focus to move at all, so I call `activateWindow()` and wait with `qWaitForWindowActive` first. This also means the ordering check becomes its own test, separate from the test of the starting state.

I also want to check the case where the buttons do become tab stops. After `setTabStop(true)` on all five, Tab should visit them in their own order after the entries and before the grid, which makes thirteen presses in all. This confirms that turning the property on restores a sensible order, not just any order.

The second new test covers the picture buttons' border. I compare the outermost one-pixel ring of each button's grab against the expected colours and count mismatches per side (top, right, bottom, left). The top row's last pixel belongs with the bottom-right colour, and the corners are counted on the top and bottom rows. Per-side counts tell me at once which edge the picture covers. Idle, the ring must be yellow all round. Pressed at (40, 12), it must be black at the top and left and white at the bottom and right, the sunken look. Pressing shifts the picture one pixel right and down, so a face that just fits while idle can hit the bottom or right edge when pressed. That is why the picture generator keeps the face clear of the last column and row in both states.

I release the mouse at (-20, -20), outside the button, so no click fires. At the end I expect the fixture's `opened` to be empty, which shows the check itself triggered nothing. The file needs `<QApplication>`, `<QComboBox>` and `<array>` for these tests.